When a project file holds a text value that its field's declared domain does not take, such as an unknown item, a malformed address or an over-long text, the build has no message naming the file, entry, field and offending text. It only has one for out-of-range integers. Users need that same clear, located message for these values too, including when the field is blank.

Today this file has only Value_Range_Message. It builds "The project file … holds a value that does not fit: entry, field = value (the field holds min to max)." That works for whole numbers. Domain-checked fields (items, text length, IP address, GUID, words) reject a text and not an int64, so there is nothing to report them with. I'll add a sibling, Value_Domain_Message, that keeps the same wording and place prefix. It takes the raw text and the Value_Domain and describes what the field holds with Domain_Description, so each domain has a single description instead of per-caller phrasing.

Blank input is the edge case. If Trim(text) is empty, "field = " would read badly, so I'll say "is blank" instead. Otherwise I echo the text as given. The header needs a forward declaration of Value_Domain and a comment. The declaration-driven rule test should check that rejected probes, blank ones included, produce this message for every reader.